The sample-store tests check that every internet mail format imports its untouched sample files with the right message count and fields. They never check what happens when a store arrives damaged, whether truncated by an interrupted copy or with corrupted bytes, which is common with old mailbox files users bring in. We want coverage showing that each format's reader finishes on such input. A cut-off store should never yield more messages than the intact one. No message passed on should carry text longer than the storage limit for message text.

The parameterised InternetSamples suite runs once per sample format. The existing case reads every file of a sample and checks counts, subjects, Windows-1252 text and multipart bodies. All of its input is well formed. The fixture already has readStore, which takes a format, the store bytes, a limit of some kind, companion files and a name, and returns a StoreRun with a sink of messages. That gives me a way to feed arbitrary bytes without touching the filesystem. For formats with an index file, I pass In.toc as a companion when it exists in the sample folder.

I am adding a separate test rather than folding damage into the existing case, so a failure names the robustness problem plainly. I only take the first file of each sample and read it once whole as a baseline. I expect at least three messages there so the comparison means something. For truncation I pick cuts of 5 bytes, a third, half and all but the last 7 bytes. Each cut result must hold no more messages than the baseline. That catches readers that split a damaged tail into phantom messages. For corruption I invert every 13th byte and then every 97th. The dense pattern wrecks headers and the sparse one leaves most structure intact. For each message I assert that its text size is at most NewHR::MSGTEXTMax, which guards against runaway body accumulation or length fields read from garbage.

I pass small values (2, 3) in the third readStore argument for damaged runs, versus 1000 for the whole read. I should confirm what that argument limits in the fixture. The test needs fstream for the binary read and map for the companions. Crashes or hangs would surface as test failures. If any reader fails, the reader itself needs fixing, not the test.